From Python, a Device can be run with EXECUTE and its DATA read, but there is no way to call a driver's activation commands. That means a photometer scan cannot be started from Python. Scripts should be able to run any command the driver lists as supported, with an on/off/set/get activation and numeric parameters, and learn whether the driver did it.

Today the Device binding exposes EXECUTE, which releases the GIL and calls the underlying int_Device, plus a read-only DATA property. Drivers also accept ACTIVATE(command, activation, VariantArray), and the new scan command line and simulated photometer depend on it. Python has no route to that call, so a script cannot run a photometer's SCAN over a wavelength range. I will add an ACTIVATE method that mirrors EXECUTE. It takes the command string, an int32 activation, and a list of doubles that defaults to empty. I build a one-row tlx::VariantArray from the doubles, then release the GIL around the driver call, because a scan can take a while. The driver's boolean result goes back to the caller.

I am taking plain doubles rather than arbitrary Python values because the activators I know of need numbers, and this keeps the conversion simple. The docstring lists the activation codes and the SCAN example, so users can find them. A test should check three things: ACTIVATE("SCAN", 1, [from, to, step]) against the simulator fills DATA; an unsupported command returns False; and the default empty parameter list works.